Opening a folder in the window lists its files on the GUI thread, so a folder with thousands of files, or one the scan is still filling, freezes the window until the listing finishes. The listing should run in the background while the window stays responsive. While it runs, the folder's totals must not change. Opening the same folder again should wait for that listing rather than start a second one. If a listing fails or is abandoned, for example on collapse or re-scan, the folder must be listable again later. A lone small file must never be lost between its directory and the "Grouped Files" node.

Today `TGroupNode::LoadFiles` does everything in one call. `BeginLoadFiles` sets `nfFilesLoaded` under the children lock. `ListChildrenFiles` then reads the directory and appends each accepted file, filtered by `AcceptsFile`, on the calling thread. If nothing could be listed, the flag is cleared again. That call is the GUI thread, so the whole directory read blocks the window. The flag set before listing is also what the scan thread's grouping decisions check: `SetScanning` dissolving a group of one, and `SettleSingleSmallFile`.

I cannot simply run `LoadFiles` on a worker. The concurrency rules at the top of the header say that only the GUI thread appends files and writes sizes of nodes outside the scan. A worker must never touch the node. So I split the work into three steps.

The begin step runs on the GUI thread under the lock. It marks the node with a new listing flag and fills a request with the directory path, whether to follow a final symlink, whether only small files are wanted, and the threshold. A "Grouped Files" node asks for its parent directory with only small files. An ungrouped directory gets threshold 0. Only a root, or a child of the fixed-drives node, follows a symlink, because every other directory was reached without following one. The middle step, `ListFiles`, runs anywhere and returns detached nodes plus an error code. A stop flag makes it return `ECANCELED` with no files. The end step, back on the GUI thread, does nothing if the listing was cancelled meanwhile. On an error it cancels, so the node stays unloaded and listable. Otherwise it resets the files size, appends under the lock, and sets loaded while clearing listing. `LoadFiles` becomes these three steps run in a row.

The subtle part is the grouping. A listing in flight has already decided, under the lock, which files it will return. So every place that checks "loaded" to settle grouping must also treat "listing" as fixed. Otherwise `SetScanning(false)` could dissolve a group of one, or `SettleSingleSmallFile` could leave a small file to a group that never appears, and the file would vanish from both lists. I fold this into one predicate and use it in both places. Totals need care too: `UpdateTotals` during a listing must keep counting the not-yet-listed files, which holds as long as nothing moves until the end step. The header comment needs updating to describe the worker listing.

The test should pin down the following:
- the request's fields for a scanned root;
- a second begin, and a plain `LoadFiles`, being refused while a listing is pending;
- the size staying put before and after the end step, with the file count intact afterwards;
- a stopped listing ending with no files and leaving the group unloaded;
- a cancelled begin followed by a working `LoadFiles`;
- a one-small-file directory opened mid-scan keeping its group of one after scanning ends.

A separate concurrency test should open folders on a worker while the scan runs, including a large folder opened while the scan is inside it.